The preview control's `PreviewForm` pointer is declared as a plain `QWidget`. So any code that wants the preview window's own behaviour has to cast it first. The pointer should carry the report's preview-form type directly, while this base header still pulls in no widget code.

Right now this preview-control base forward-declares `QWidget` and holds `PreviewForm` as a `QWidget*`. The comment says it is "the window that hosts the control, if any". The header's opening comment says the base deliberately carries no widget, so the report model stays free of widget code. The generic pointer respects that, but it throws away the type. Anything that needs the hosting form as a preview form probably has to downcast, and nothing stops a caller from assigning an unrelated widget. The report header also forward-declares `TkvlCustomPreviewForm`, so that type is already the report-level name for the preview window.

I'll swap the forward declaration for `TkvlCustomPreviewForm` and retype the member. This keeps the no-widget include rule intact, because it is only a forward declaration. It is better than keeping `QWidget*` with casts at the use sites. The default of nullptr stays, so "no form" still means nothing is hosting the control. Every place that assigns or reads `PreviewForm` still needs a look. Assignments from a bare widget won't compile, and existing casts become redundant. A test should check that a control with no host leaves `PreviewForm` null, and that a hosted control exposes its preview form without a cast.